The encode subcommand's `--version` option, which picks MacBinary I, II or III, shares its name with the program's own `--version`. That is confusing, and the help reads oddly. It should be spelled `--macbinary-version`.

In the same way, the output folder option for extract and image should be `-o,--output-dir`. The `-f,--force` help text currently differs from command to command, and it should say the same thing everywhere.

Scripts that use the old spellings must keep working for one release. Those spellings should be hidden from help, and a bad old-spelling value must still give a clear, named usage error.

Today `encode` registers `--version` straight into `TEncodeCliOptions::Version` with a `CLI::Range(1, 3)` check and a `1|2|3` type name. The name collides in spirit with the top-level `--version`, and a user reading `encode --help` could take it for the program's version. `extract` and `image` take `-o,--output` for a folder, and every command writes its own `-f,--force` text. The wordings drift: "Replace an output file that is read-only" in some commands, "Replace existing or read-only output files (never the source)" in extract, and something else again in image.

For the rename I keep `Version` under `--macbinary-version` with the existing range check. I add a separate `std::optional<int> OldVersion` bound to a hidden `--version` (empty description, `group("")`). I could give one option both names, but then the old spelling would still appear in help, and I want it gone from there while it still parses.

A hidden option has a cost: the parser gives it no name in its errors, so a `CLI::Range` check on it would produce a nameless message. Instead I leave it unchecked in the parser and check it in `RunEncode`. The effective version is `OldVersion.value_or(Version)`. If it falls below 1 or above 3, I print "kelda-cli: " followed by a message built as "--version: Value N not in range 1 to 3". That message goes through `ParserMessage` so it probably gets the same Japanese treatment as real parser errors, and I return `kCliUsage`.

Because the new spelling is already range-checked by the parser, this manual check in practice fires only for the old one, so naming `--version` in the text is right. If both spellings are given, the old one wins. That is an odd case, and I accept it for a one-release alias. I still need to confirm that the `kCliUsage` returned from inside the `CliGuarded` lambda reaches the exit status unchanged.

The folder and force options get the same treatment, but in shared helpers so every command agrees. `AddOutputDirOption` registers `-o,--output-dir` with a `DIR` type name, plus a hidden `--output` bound to the same string. `AddForceFlag` registers `-f,--force` with a single text: "Replace an output that is there already, even a read-only one (never the source)". In this file, the fork command, `extract`, `binhex` and `encode` switch to these helpers. The image commands and the top-level `--force` should use the same wording, and the conversion path is being changed alongside to honour the global force as well.

The extract help for `-o` keeps its note that an existing file there is left alone unless -f. This file also needs the header for `ParserMessage`.

Tests should pin down several things. `encode --macbinary-version 1` and `3` each produce the matching MacBinary version. The default is still II. `encode --version 3` still works. `encode --version 0` and `--version 4` exit with the usage code, and the message names `--version` and the range 1 to 3, in both languages. `encode --macbinary-version 4` is refused by the parser. `encode --help` lists `--macbinary-version` and not `--version`. `extract -o`, `--output-dir` and the hidden `--output` all set the folder, while help shows only `-o,--output-dir`. Each command's `-f` help reads the same text.